The case-file tests in the editor control suite each repeat the same setup. Every test declares its own FakeChooser, computes the case-file folder, opens the editor and installs the chooser by hand before doing anything useful. That boilerplate hides what each test is actually checking, and a new case-file test is easy to get slightly wrong, for example by forgetting to install the chooser. I want these tests to share one setup so that each test body holds only its own scenario. The behaviour being tested should stay exactly as it is.

Right now three tests are written against EditorControlTest: SaveAndLoadGoThroughTheChooserInTheCaseFileFolder, ARefusedCaseFileSaysSoAndChangesNothing and ReplacingACaseFileAsksFirst. Each one starts the same way. It creates a local FakeChooser and a const folder from caseFileFolder(). Then, inside onMessageThread, it calls open() and then chooser.install(ed). That repeated preamble is the whole problem. Nothing is broken, but the duplication makes each test harder to read and leaves room for drift between tests.

My plan is a small derived fixture, CaseFileEditorTest, that inherits from EditorControlTest. It holds the FakeChooser and the folder as members. It also gets a helper, openWithChooser(), which opens the editor, installs the chooser and returns the VellumineEditor reference. I keep the open-and-install step as an explicit call, not in SetUp. open() is called inside onMessageThread in every test, so it has to stay on the message thread, and a helper lets each test go on controlling where that happens. Because the folder becomes a class member, I give it the explicit type juce::File in place of auto.

There are a few edge cases. The folder member is now initialised when the fixture is constructed, not inside the test body. I need to check that caseFileFolder() does not depend on anything that only EditorControlTest's SetUp prepares. If it does, I should initialise the folder lazily instead. The chooser was a stack local that lived for one test, and it is now a fixture member with the same per-test lifetime, since gtest builds a fresh fixture for each test. ReplacingACaseFileAsksFirst still computes its target from folder before entering onMessageThread, and that works unchanged through the member. No new tests are needed. The three existing tests must still pass with the same assertions, which shows the refactor left their behaviour alone.